When link margins are requested, the search for wide alternatives beyond the position gate adds too many candidates. It keeps any continuation or division that beats calling the cells lost and new. That includes links between two cells that are both already confidently linked elsewhere, and links far costlier than how a cell is currently explained. These candidates cannot affect a cell's confidence in any meaningful way, but they inflate the candidate set and skew margins. Only alternatives that could plausibly matter should be kept, so the confidences stay meaningful and the work stays small.

Right now `wide_alternatives` walks every cell in frame a and looks at frame-b cells within the `stray_gate` radius but outside `position_gate`. It skips pairs already in `has[u]` or `divides[u]`, and it pushes a continuation or division event whenever the cost is finite and below `lost[u]` plus the relevant `appear` terms. Nothing about the assignment that `solve_group` and `second_chance` already produced enters into it. So a wide link between two cells that are each well explained by chosen events still becomes a candidate. It then shows up as a rival when margins are computed per cell from `by_cell` and `held_by`.

The fix needs two pieces of information, so I pass `chosen` into `wide_alternatives` and update the one call site in `assign_pair`. First, I build a per-cell "open" flag over the combined index space, where frame-a cells take 0..K-1 and frame-b cells take K+j. A cell is open unless some chosen event touches it. I find those cells with `cells_of`, the same way the later `held_by` bookkeeping does. A continuation is only worth considering if at least one end is open. For a division, at least one of the mother and the two daughters must be open. This check is cheap enough to run before computing cost, right inside the neighbour loops.

Second, I need a cost ceiling. For an open cell, its current explanation is being lost or appearing, which costs `lost[i]` or `appear[j]`. I concatenate those into one vector `now` indexed like `open`. An alternative is plausible only if its cost is below the cheapest open endpoint's `now` plus a new slack constant. I set that slack to four `kConfidenceScale` units, because the logistic of four scales already pins confidence at about 1, and anything costlier cannot move it. For a continuation, I pass j2 as -1 and reuse j as the third slot, so the min just sees j twice. If no endpoint is open, `least` stays at HUGE_VAL and the test becomes pointless. The earlier open check already skips that case, so the two stay consistent.

I thought about using each linked cell's chosen-event cost as `now` instead. Splitting an event's cost across its cells is ambiguous for divisions, though, and the request is specifically about cells left lost or new. Those have an unambiguous per-cell cost. I also kept the existing bound against `lost + appear`, since the plausibility test adds to it and does not replace it.

Edge cases: empty frames give an empty `now`, and the loops never run. Chosen lost or appear events should touch only their single cell through `cells_of`, which marks that cell closed. That seems wrong at first, since such a cell is the very one "left lost or new". I need to check what `cells_of` does for event kinds 2 and 3. If those events also count as chosen, the open flag has to mean "not covered by a link", not "not covered by any event". I'll confirm the event encoding before I rely on this. The `std::initializer_list<size_t>` in the range-for needs all three elements to be the same type. Casting each ternary branch to size_t makes that hold.

A test should build two frames in which two cells are each confidently linked and sit far apart, so that a wide cross-link between them is finite and below `lost + appear`. The test should check that no such candidate appears and that the confidences stay unchanged. A second case should leave one cell lost, with a wide partner whose cost lies just under `lost + kImplausible` and another just over it. The test checks that only the first partner becomes a candidate and that it lowers the cell's confidence.